Installing a device from an INF file currently goes ahead even when the file's [Version] section has no proper ClassGuid: the line may be missing, empty, missing its braces, a digit short, not hexadecimal, or holding a backslash. The device's class key is named after that GUID, so a bad value ends up as a bad registry key name or path. Such a file should install nothing at all, leaving no Enum key for the device and no service. It should report an error that quotes the offending ClassGUID value.

Today InstallFromInf first checks that the matched install section exists and then goes on to apply it. Nothing along the way looks at inf.ClassGuid(). The class key is named after that string. If it is empty, has no braces, or has the wrong length, we get a strangely named key. A backslash is worse, because the name becomes a path and the write lands somewhere other than the class key. The check has to run before anything is written, so I put it at the very top of InstallFromInf, even ahead of the install-section check. The error is "[Version] ClassGUID '<value>' is not a GUID" and returns straight away.

For the check itself I write a small IsGuid helper in the anonymous namespace. It checks that the string is exactly 38 characters, starts with '{' and ends with '}', has dashes at positions 9, 14, 19 and 24, and has hex digits in either case everywhere else. I could reject only backslashes and empty values, but the key name really should be a canonical GUID. A strict shape check covers the missing braces, the short digit group and the non-hex character in one rule. Mixed case is accepted because INF files use both. A missing ClassGuid line probably makes ClassGuid() return an empty string, so the message quotes '' in that case. The test expects exactly that.

In the test file, the AFileThatCannotBeAppliedSaysWhy loop already parses, matches BUS\DEV_1 and installs onto BUS\DEV_1\5&1&0. The new test needs the same steps, so I pull them into a static InstallDev1 helper. It returns the install error, or "parse: ..." or "no match" when parsing or matching fails first, so an early failure shows up as a wrong message rather than a hard assert. The existing test then becomes a single EXPECT_EQ.

The new test, AFileWithoutAProperClassGuidInstallsNothing, starts from kDriver. Each time it replaces the ClassGuid line with a quoted bad value, or drops the line entirely. For every case it checks the exact error text and checks that neither the Enum key for BUS\DEV_1\5&1&0 nor the KwTestFunc service key exists. That pins down both the message and the promise that nothing was written before the check refused the file.